Walking a large table with GETBULK can fail against agents whose full answer would not fit in one message. Such an agent replies with a tooBig error status, and the walk does not recover from it, even though asking for fewer rows per request would work. Separately, starting the SNMP library creates a certificate index folder in net-snmp's persistent directory (/var/lib/snmp/cert_indexes), although persistent state is turned off. Walks should adapt to tooBig and finish, and start-up should write nothing to disk. The sources should also follow the project's clang-format style.

In `walk`, each GETBULK asks for `std::min(d->target.maxRepetitions, wanted + 1)` rows. Only a timeout is handled, and only after the agent has answered before: it switches the walk to GETNEXT. Any other answer goes straight on to reading `answer->variables`. A tooBig answer therefore reaches the normal row handling and probably ends in an error, or worse, since such a reply often carries few or no variables. That part still needs a look. The agent is not broken in this case. It simply cannot pack `maxRepetitions` rows into its largest message.

The fix is to ask for fewer rows. I am adding a per-session `bulkRepetitions` to `Private`, set from `target.maxRepetitions` in the constructor, and the request uses it in place of the target's value. When `answer->errstat == SNMP_ERR_TOOBIG` and `bulkRepetitions > 1`, I halve it and `continue`. That repeats the request from the same `last`, because no row was consumed. I keep the value on the session rather than per walk, so later walks on the same agent start at a size that already fits. Halving finds a size that fits in a few steps, and the `> 1` guard makes the loop end. Once the count is down to one, a further tooBig falls through to the existing error handling. I prefer this over switching to GETNEXT the way the timeout branch does, because GETBULK still works and is much cheaper per row. Integer halving of 3 gives 1, which is fine. A non-positive `maxRepetitions` also skips the retry because of the guard.

For the disk write, net-snmp makes its certificate index folder at start even with `NETSNMP_DS_LIB_DISABLE_PERSISTENT_LOAD/SAVE` set. I could point the persistent directory at a temporary folder, but then files would still be written. I could set an environment variable the way `EnvironmentOverride` does for MIBS, but a direct `set_persistent_directory` call is plainer. I am choosing a path below `/dev/null`. That is a character device, so no directory can ever be made beneath it, not even by root, and the attempt fails quietly. The call belongs in `initializeSnmpLibrary` next to the other settings, before the library starts.

On formatting, I am running clang-format over this file and its neighbours: short `if`/`for` bodies join their line, and long calls and lambdas wrap at the column limit. Sorting would reorder the net-snmp includes alphabetically. net-snmp-config.h and net-snmp-includes.h must come before the library headers, so I am wrapping that block in `clang-format off/on` and writing down why in its comment. The test helpers get the same reformatting. The test file's `SilentPort` gets a `closePort` to allow tests where the host answers with "port unreachable", and a `PrintTo` for `Credentials` so test parameters print readably.

A test should pin down that a walk still returns every row of a subtree when the configured max-repetitions is too large for one message. That means a subtree with large values against the test agent, probably with a small message size limit on the agent side, and the walk returning the same rows as with a small max-repetitions. A second test should check that a second walk on the same session succeeds as well.

For the persistent directory, a test could start the library with a fresh persistent path in view and check that no cert_indexes folder appears. That is hard to do without root, so it may remain a manual check.